The Access import runs a helper program to list and read tables. That program can misbehave. If it floods stderr, this side holds on to what it writes while it waits for the table data, so memory and time grow with the flood. A catalog can also hold table names far longer than Access ever makes, and the whole list is accepted. A helper that fails to start, or a table list that cannot be read, gets only a generic open-failure message. I want stderr output to stay bounded and not slow the read. I want oversized names refused, and each of these failures explained clearly to the user.

Today `Run` leaves stderr to QProcess. On every pass it calls `readAllStandardError` and keeps the last 4096 bytes in `err`. That caps what I hold, but QProcess still reads and buffers the whole stream between passes while I wait for stdout. A helper that writes gigabytes on stderr makes QProcess copy all of it. I want stderr off QProcess entirely.

My plan is a pipe of my own with a small reader thread. The pipe is created with O_CLOEXEC, and the read end is set non-blocking, with a larger pipe size requested as a best effort. In the child process modifier I `dup2` the write end onto STDERR_FILENO. That is one more system call between fork and exec, past the two the modifier comment allows, so I widen that comment to system calls. I set ForwardedErrorChannel so QProcess does not take stderr over first. If `pipe2` fails, stderr goes to the null device and there is no tail. The thread keeps at most twice 4 KB and trims to the last 4 KB. Once the process has started, the parent closes its copy of the write end. The reader can then see EOF when the helper ends. I also considered draining stderr with more `readAllStandardError` calls inside the loop, but the buffering happens inside QProcess between those calls, so only a separate descriptor really bounds it.

Stopping needs care. A process the helper starts could hold the write end open, so I cannot rely on EOF alone. `Stop` sets an atomic flag. The thread then does one last non-blocking poll and read pass to take whatever is waiting, and leaves. The destructor calls `Stop` too, so every early return joins the thread. The memory-limit check on an abnormal exit now takes its text from `Stop()`. It keeps looking for "failed to allocate" or "Cannot allocate memory", along with the existing 3/4-of-limit peak test.

When `waitForStarted` fails, `Run` returns false today without setting a stage. That failure then falls in with the crash and nonsense-output cases, as the doc comment lumps "could not start" in with "open". I give it its own stage, "start". The open message then names the helper's file name, so the user knows the reader program itself could not run. I update the doc comment to match. The `kTables` case, where libmdb could not open or list the file or stopped partway, now adds a sentence saying the file is probably damaged or in a format that cannot be read. I reach it by falling through from the case above when none of its specific stops apply.

For table names, Access allows at most 64 characters. Each time the `take` callback gets a "T" line, it checks the name just added against that bound. If the name is longer, the callback returns false, which stops the helper. The list is cleared and the stage is set to "name". I refuse the whole list rather than skip the one name, because a catalog that yields such a name is damaged, and the rest of its entries cannot be trusted either. "name" and "start" join "time" and "size" as values of `m_strOpenStop`, so the message can explain them.

The benchmarks should pin this down. One helper writes 2 GB to stderr both while listing and while reading, yet the 1 000 customers still come through within 10 s and memory stays bounded. Another lists 32 768 names of 2 000 characters and must be refused at the very first name with the long-name message. Beyond those, I want tests where the helper path does not exist, which should give the start message, and where a helper crashes after printing an allocation failure, which should still be reported as memory.